The frame test fixtures for copying, documents and images each carry their own copy of the same two helpers: one opens a window on the virtual camera and waits for its first frame, the other builds a path into the Photo folder. I want one shared version so the copies cannot drift apart.

Right now CopyFrameTest, DocumentFrameTest and ImageFrameTest each define makeScanning, which calls make(true) and waits with WaitFor until camera()->copyNewestFrame yields a frame. Each also defines photo(name), which returns programDir.path() / "Photo" / name. The bodies are identical. The only difference is that CopyFrameTest's version also sets settings().foramt to ".png". I'm moving both helpers into MainFrameTest, the base class they all derive from. That header then needs the filesystem and string includes. Once the helpers are gone, DocumentFrameTest has nothing left and becomes an empty subclass. ImageFrameTest keeps only Shown.

CopyFrameTest still needs its png setting, so I keep its makeScanning as an override that calls MainFrameTest::makeScanning() and then sets the format. Dropping that override would quietly change the format the copy tests use. The header spells the field "foramt". That looks odd, but the name belongs elsewhere, so I leave it as it is. No behaviour should change. The existing tests in these fixtures are the check: they must still pass, including the copy tests that depend on the png format.